Two test fixtures, Cli and Pieces, each carry their own copy of the same temporary-folder setup and teardown. Each test should get a fresh, uniquely named folder that is removed afterwards, defined in one shared place, so future tests don't copy it a third time.

Cli and Pieces each build a folder under the system temp directory in SetUp. The name is made from a prefix, the process id and the current test's name. SetUp clears any leftover folder, creates a new one and holds it in m_dir, and TearDown removes it. The only difference is the prefix: "orvanta-check-" for Cli and "orvanta-pieces-" for Pieces. I'm moving this into a single base class in the shared checktest header, next to kDataFiles and ReadFile, which both test files already use. The header now needs gtest, unistd.h for getpid and filesystem.

Cli keeps only its helpers on top of the base class. Pieces still needs m_path, so its SetUp calls CFolderTest::SetUp() first and then sets m_path. Its own unistd include and the fs alias can go, since the base class provides m_dir. The Pieces folders will now use the "orvanta-check-" prefix. Names stay unique because they include the pid and test name, but I should check that no Pieces test uses a test name that Cli also uses. The tests should still pass unchanged: each test starts with an empty folder and leaves nothing behind.